Touch buttons 14 and 15 (TAKE IT and LEAVE IT) during PICK A BOXER should reach that feature the same way the prize-fight buttons reach theirs, through the feature hooks, rather than being bound straight to the feature's handler. With nothing registered, a press should do nothing.

At the moment the button table in BindGameButtonHandlers sends rows 14 and 15 directly to PickABoxer::OnButton. The Vovur Odore's rows 16 and 17 already go through CallPrizeFightOnButton, which looks up a registered hook and ignores the press when no hook is set. PICK A BOXER now has its real Run, Draw, sounds and Click in the feature table, so its buttons should be wired the same way. I'll add a PickABoxerHooks struct holding an onButton pointer, plus RegisterPickABoxerHooks and CallPickABoxerOnButton, following the prize-fight pattern. The button table then binds rows 14 and 15 to CallPickABoxerOnButton.

In the feature-game registration file I include the PICK A BOXER header and register PickABoxer::OnButton right after the prize-fight hooks. The existing start-up test that checks the registered handler table has to expect CallPickABoxerOnButton in those two slots. A test could also check that a press does nothing while no hook is registered.